When a view of the data folder is made in the scratch folder, leftover views from earlier runs are cleared first, but the rule for what counts as leftover is loose: "views a process of ours left behind". A shared scratch folder can hold other users' folders, a live process's view, or folders that merely resemble a view. Cleanup should touch only this user's exactly named views whose process has gone. The texts that stand in for application files should also be described the same way everywhere.

GioView::make takes a std::map<std::string, std::optional<std::string>> named in_place for the texts that replace files of the applications folder. The brief of what readers see (readers_brief) now needs that same mapping, so I am naming it once as StandInTexts in list_names.h. The header then includes that instead of map, and the parameter becomes stand_ins. A separate alias per header would let the two drift apart. The text meaning stays the same: nothing stands in for a file that is to be absent.

The larger point is the contract for clearing leftover views. The comment on kGioViewPrefix only says a name starts with the prefix, then the pid and '-'. I am pinning the full name down as the prefix, the process id, '-', and then six letters or digits, and I am limiting removal to folders owned by this user whose process is gone. The .cpp has to match exactly that name, check the owner, and probe the pid. It is worth checking how it handles our own pid and ids that cannot be parsed.

Tests should cover several cases. Another user's folder, a live pid, a wrong suffix length, a non-alphanumeric suffix, and a file rather than a folder must all stay. A dead process's correctly named folder must go.